An archive that lists the exact same entry name twice is not even opened: extraction fails with "Error opening compressed file container". Other duplicate names, such as ones differing only in case, are refused with an error that names the offending entry. Exact duplicates should be refused the same way, so users get one clear, consistent error. Entry names containing a zero byte should also be refused.

Today the DuplicateNames test pins down an odd split. Case-variant names and a folder/file clash on "NewFiles/a" go through ExpectRefused, but two identical "NewFiles/a" entries fail at open time with the container error, and only archive.zip stays in the temp tree. The reason for that split probably lies in the reader's handling of duplicate names when it opens the archive, and that part still needs a look. I want the extractor's own name checks to be the one place that refuses such archives, with a message that names the entry. The open-time behaviour should not decide the outcome. Whatever change to the reader this needs must land together with the test update.

Checking names in the extractor also raises the zero-byte case. CountEntries and ExtractOneFile pass MapEntryName's text to IsSafeEntryName. A name with an embedded NUL would be cut short there, so the check would look at something other than what the archive says. I am adding a helper that first rejects any itsName containing '\0', and using it at both call sites. The test for exact duplicates then becomes a plain ExpectRefused on "NewFiles/a".